The benchmark should also time how long the game takes to start, up to the moment its first window is painted. Today the program offers no way to quit by itself once that first paint is done. Without that, a start-up timing has no clear point at which to stop.

Right now main answers command-line requests through AnswerCommandLine, builds the QApplication, and then sets up the name, the fonts and the windows. It runs until the user quits, so nothing outside can launch it and learn when it has finished starting. The bench is gaining MeasureStartUp next to the input-to-paint timings, and that needs the real game binary to exit on its own right after its first paint.

I will put the behaviour in a small helper in app/QuitAfterFirstPaint.h, QuitAfterFirstPaintWhenAsked(application). I call it right after the QApplication is built, so it can watch for the first paint of whatever window appears later. It must do nothing unless it is asked, so normal runs stay the same. I did not choose a command-line switch in AnswerCommandLine, because that path returns before any window exists. How it is asked, probably through an environment variable, still needs to be checked against what the bench passes. A test should pin two things: the program exits with success after its first paint when asked, and it behaves exactly as before when not asked.